The screenshot tour program defines its own settle-and-capture helpers for waiting out pending events and saving a screen grab. Other tour code probably needs the same behaviour. Capturing should live in one shared place so every tour waits and saves the same way.

Today this file has two private helpers in its anonymous namespace. Settle spins QCoreApplication::processEvents for a given number of milliseconds, 300 by default. Shot calls Settle, grabs window 0 of the primary screen, saves the grab into the given folder under the given name, and prints "wrote" or "could not write" with the path. Any other tour source that wants screenshots has to copy these, and the copies can drift apart in their default delay or their output text.

I will move both helpers into a shared header, screen_shot.h, in the orbica::tour namespace. In this file I pull them in with using declarations, so existing calls to Shot and Settle stay unchanged. The shared versions need to keep the same signatures, the 300 ms default and the same printed message, or the output of tour runs will change. The build has to compile and link the new file, and the Qt includes this file uses only for these helpers may become unused, so they need a look. A check should confirm that a shot still writes the expected file and prints the same line.